The test that imports a folder of a hundred thousand text files is very slow on machines with a busy disk. Creating and deleting that many files can take minutes, which tests the disk rather than the reader. It should run fast wherever memory-backed storage is available, and it should still work elsewhere.

Right now textFolderOfManyFiles builds its hundred thousand files in a default-constructed QTemporaryDir, so they go under the system temp path. That is usually a real disk, and on a loaded machine the create and remove cost swamps the time the importer itself takes. Where /dev/shm exists as a directory and is writable, I want the temporary directory there, using a template like "tavolin-import-XXXXXX". If either check fails, I fall back to QDir::tempPath() with the same template. I build the path explicitly instead of relying on the default constructor in both branches so the two cases are easy to compare.

The default constructor was never checked, and a template under /dev/shm could fail (for example if it is full), so I add QVERIFY(dir.isValid()). A failed setup then reads as a setup failure, not a confusing import mismatch. The file count and the dates written stay as they are. The test still checks the same import result and only changes where the files live.